On the report printing properties dialog, the page margin boxes (top, bottom, left, right) take their value through the on-screen keypad like every other number box. They have no label of their own, though. The keypad's question and the out-of-range message therefore show the widget's internal object name, for example "topMargin", instead of something a cashier can read. These prompts should name the margin by its side in Spanish, such as "Margen superior". Any other unlabelled number box should get a generic name and not an internal identifier.

When the keypad asks for a spin box's value, `nombreDe` builds the name from the label shown on screen, taken from `TecladoEnCampos::etiquetaEnPantalla`, and strips any trailing colons. If that comes back empty it falls back to `numero->objectName()`. The margin boxes in the print properties page sit around a "Márgenes" group with no label beside them, so the fallback is always used for them and the user is asked about "topMargin...". The range error message is built from the same name, so it reads just as badly.

A table from object name to Spanish side name is the narrowest fix. The four margin names are stable identifiers on that dialog. Guessing a name from the surrounding group box would yield only "Márgenes", which doesn't say which side. I'll keep the on-screen label first, so any box that has one is unaffected. For unknown unnamed boxes I'll return "Número" instead of the object name, so internal names never reach the user. The table is a function-local static QHash, which needs a QHash include.

The screen test for "informe-imprimir-propiedades" should open the dialog and find the `topMargin` QDoubleSpinBox. It then scripts a text answer of "12.5" and clicks the box's line edit. It checks that no scripted answers are left, that the question was "Margen superior...", and that the value is 12.5. Next it answers "99999" and accepts the message. It checks that the last message starts with "El campo \"Margen superior\" admite de 0.00 a " and that the value stays at 12.5. I won't test the exact upper bound, because it probably depends on the page size.